The release manager always uses the real platform and clock, so its behaviour around expiry, downloads and signature checks cannot be driven from tests. Tests need a way to construct a manager with those hooks replaced, while normal callers keep the current constructor unchanged.

Today Manager has one public constructor taking a build number, a version string and an event callback. It validates these and then starts the worker. Whatever platform calls and clock readings the worker uses are fixed inside the implementation. To test behaviour such as the validUntil expiry carried on NoticeCheck and Done events, a test has to be able to substitute those calls. I want a second constructor that takes a Seams reference alongside the same three arguments. Seams is only forward-declared in the public header, with its definition kept in services/release/manager_impl.h, so ordinary callers never see the hook types. The existing constructor stays as it is and probably just forwards the platform's defaults.

The overload should validate exactly like the original. It should throw invalid_argument("release_manager") for a build below 1 or an empty callback, and runtime_error("version") for a bad version. Impl needs to store the hooks it is given. The worker must call them everywhere it currently calls the platform or clock directly. Tests should check that the overload validates the same way, and that an injected clock drives the expiry reported in events.